The memory-based checked BMP entry points, the refusal check and the loader, declare a ReaderBytes value and hand it on without any defined contents. If the preparation step returns early, fields may be read while indeterminate, and compilers warn about it. The reader state should start out well-defined in both paths.

Right now checked_bmp_refusal_from_memory and load_checked_bmp_from_memory each declare a local ReaderBytes with no initializer and pass it by reference to prepare, next to an empty rewritten vector. ReaderBytes probably is a plain aggregate with a pointer and two counters, so it has no constructor and its members hold garbage until prepare assigns them. Whether prepare fills every field on every path, including the early refusal returns, still needs a look. If it doesn't, anything reading the struct afterwards reads indeterminate values, and the loader goes on to use bytes after prepare succeeds.

I'll brace-initialize it at both call sites to a null pointer and two zeros. That means the member order has to match the struct definition, which I should confirm. Adding default member initializers to ReaderBytes itself would work too, but touching call sites is narrower. A test should run both functions on truncated or refused input and check that nothing reads stale state, ideally under a sanitizer.